In a long jump battle, when one player finishes his jump while the other is still running, his half shows the finish banner once and then goes blank. It should instead keep showing a looping waiting banner until both jumpers are done, so players can tell that the finished side is waiting.

Today the battle banners in the layer namespace cover only a foul, a finished jump and a result per player (BATTLE_FOUL, BATTLE_DONE, BATTLE_RESULT). showFinished plays the foul or done layer on the player's ready slot with SlotEnd::HIDE, so after it plays nothing remains. Layout 73 probably has per-player waiting layers, 55 and 52, that nothing references. I'll add a BATTLE_WAIT PlayerLayers {55, 52} next to the others. I'm splitting BATTLE_RESULT onto its own line only so the lines stay short.

The wait must not cut the finish banner off, so I won't just play it looping in place of the done layer. I'll remember that a wait comes next, and start the loop in updateBeforeSlots once the ready slot is hidden or ended. A foul gets no wait. When the attempt ends, endWaits clears any pending wait and hides a loop already playing, and the director calls it from enterEndWaiting. The captions for 52 and 55 need entries, and the test should take a golden picture while player 1 has finished and player 2 is still running, past the finish banner.